Callers of the card-server entry points can drop the results without any warning. Today nothing flags a caller that ignores them. Those results are CardSearch's error number, CardStatus's success flag, and the result codes of CardConnectByNumber and CardConnectBySerial. A failed search or connection can then pass unnoticed. The compiler should warn whenever one of these results is discarded, so every caller either checks it or says plainly that it is ignoring it.

Right now CardSearch, CardConnectByNumber and CardConnectBySerial return an Integer result code, and CardStatus returns a Boolean. Nothing stops a caller from writing a bare call and losing that value. In this API the number returned is what tells why the search or connection failed, and it is also what CardConnectError turns into text. I am marking these four declarations [[nodiscard]]. It costs nothing at run time and lets the compiler enforce the check. The alternative is to report failure some other way, such as an exception or a stored last-error field, but that would change the ByRef/return-code style the whole interface follows. I am leaving CardConnectError, CardDisconnect and the void setters alone, because they either return text for display or return nothing.

The same declarations appear in a sibling header, which gets the identical attribute, along with connectErrorText and the private connection helpers. Every existing caller that drops a result now needs a look. One example is the test SearchWritesBackDefaultHostAndPort, which only cares about the written-back host and port. It should cast the result to void with a short comment saying why. The builds should then compile with no unused-result warnings.